A reference update file can repeat a block, for example two THICKNESS blocks. Today the reader reads the first block again in place of the later one, so the later values are lost. Numbers that are valid in the file's units can also fall out of range once converted to the record's units. Every block should be read in document order, with the later value set last. An update whose converted value falls out of range should be refused as a whole, and the refusal should name the field.

In ReadUpdate, every direct child of REFERENCE currently looks up the first child of the same name and reads that one. A second THICKNESS block therefore gives its item count again but with the first block's values. The existing test even pins this down, expecting 1.0 twice. I'll use the current child as the scope instead. A later block then sets its values last, and it gets the same checks as the first block. The header comment and the test change with it: the second value becomes 2.0, and a bad value in the second block must now be refused by name.

Unit conversion also needs a home. UpdateValueFactor scales rulings and lengths, but scaling can push a value that was in range, or even 1e308, outside RealFieldRange or to infinity. ConvertUpdate converts a copy of the values. If any value leaves its range, the whole update is refused with the field named and its values and plate names cleared. A partial write would leave the record half converted, which is why I refuse it all. It skips an update that is not already Ok. I'll move the ruling list out into IsRulingField so that HasRulings can share it. CheckForUpdate then needs a non-const update to convert in place.